Our GUI tests can't yet exercise the workspace and folder-browsing behaviour the way a user meets it. Today a test has no clean way to start from a real workspace database holding given work folders, to control which drives the app sees, or to check which files the app asked the desktop to open. It also can't click, double-click or right-click a row of a column, pick an item from a context menu, or answer a text prompt. We need shared test helpers for all of this, so behaviour tests stay short, drive real input, and leave the desktop and the real configuration untouched.

The test support code currently offers modal handling, onNextModal and closeNextMessageBox, but nothing that sets up application state or drives a column list. Tests that need a workspace would have to build a database by hand, point theApp.m_pConnection at it and clean up afterwards. The mount list comes from the real machine, which makes results depend on the host. Opening a file calls through to QDesktopServices, so a test would actually launch external programs and could not see what was asked for.

For the open requests, QDesktopServices::setUrlHandler for the "file" scheme is the narrowest hook. A small QObject with an open(QUrl) slot records URLs, and its destructor unsets the handler so no later test inherits it. The slot has to be a real Qt slot because setUrlHandler calls it by name.

For the workspace I want a real file, not a mock of CWorkspaceStore, so the store's SQL is exercised. The object owns a QTemporaryDir, writes config.mdb there with the raw sqlite3 API (a workspace table with id and workspace columns), inserts each given dir with a bound parameter so quotes or odd characters are stored as given, then opens a CConnection on it via a "Data Source=" string. I set a short connection timeout of 1. The destructor drops the connection before the temporary directory goes, and clears the drive root source. I have to check that platform::setDriveRootSource exists with a callable signature that accepts an empty value to restore the default. By default the drive roots are just the temp folder followed by "/", so browsing stays inside the sandbox. storedWorkDirs reads back through CWorkspaceStore::LoadWorkDirs, so assertions go through the same code the app uses. Accessing theApp.m_pConnection from outside probably needs a friend declaration or a public member, which still needs a look.

For input I want real events through the window rather than calling slots, since the point is to catch wiring bugs in selection and context-menu handling. A row's centre comes from visualRect, mapped from the viewport to the top-level widget and sent with QTest to its QWindow. A negative row means the empty space near the bottom-left of the viewport, for "click on nothing" cases.

Menus and prompts are modal-ish and block, so they have to be handled ahead of time. For menus, a 10 ms timer polls activePopupWidget up to 500 times, records every item's text (a separator as "-"), then clicks the matching action's geometry, or presses Escape if nothing matches, which also covers the empty-text case. If no menu appears, the timer stops and deletes itself, so it cannot fire into a later test. The prompt helper reuses onNextModal: it fills the first QLineEdit and clicks the button labelled "OK" or "Cancel". That relies on English button text, which is acceptable for tests. rowTexts just collects GetItemText for each row.

Edge cases to keep in mind are an empty workDirs list (the table still exists, so loading yields nothing) and cleanup order between the connection and the temp dir. The header needs the declarations, plus includes for QTemporaryDir and the forward declaration of CColumnList. Tests should pin down that stored dirs round-trip in database order, that opening a file records its URL rather than launching anything, and that menu item lists and prompt answers drive the expected changes in the column.